The tree keeps each copy of its state (current, temp, best, prev) as separately suffixed parallel fields such as TimeVec_temp and ppTwoRow_best. Adding, copying or comparing a whole copy means touching every field by hand. Each copy should be one grouped record instead, so that copies can be handled as units.

Today the branch-length optimiser reads and writes tree.TimeVec and tree.TimeVec_temp directly. It seeds the temp slot from the current length and, in length_objective, writes the clamped candidate x into the current TimeVec before calling path_objective. Once the tree state becomes grouped copies reached through tree.cur and tree.temp, every one of these reads and writes has to go through the matching copy. That includes the kMinLength reset when xmin comes out negative. The behaviour must not change: the lower clamp to kMinLength, which also catches NaN through the negated comparison, the cap at kMaxBranchLength and the bracketing between lower_start and twice the current length all stay exactly as they are.

The tests are probably also moving from a separate prev copy to only cur, temp and best, and from copy_tree_current_to_best_prev to copy_tree_current_to_best. Whether anything still relies on prev needs a look. The same renaming reaches the node-time optimiser, the proposal code and the test helpers. A test should pin that length_objective with a negative x leaves tree.cur.TimeVec at 1e-6 and gives the negated full-pass log-likelihood.